Several places read a record's field by index, and each one repeats its own bounds check against the record's field list, falling back to empty text when the field is missing. Expiry, the record table, list actions and the edit form should share one rule for missing fields. That way they cannot drift apart.

Right now RecordExpiry first checks whether record.fields.size() is at most kFieldEndDate. If so, it returns an empty Expiry. Otherwise it passes fields[kFieldEndDate] to ReadDateText along with the current year. The table model, RecordListActions::field and TfmRecordEdit::loadRecord each write the same guard inline: they return the field if the index is below the size and an empty string if not. I want one accessor in formats/record_rules.h, RecordFieldText, that hands back empty text for an absent field. Each call site then becomes a single call to it.

For expiry, this drops the early return. A missing end-date field reaches ReadDateText as empty text. That only behaves the same if ReadDateText returns nothing for an empty string, which I still need to confirm. When it does, endDate stays unset and the existing check on !expiry.endDate returns the default Expiry as before. I'll add a comment saying so. A test should cover a record with too few fields, and one with an empty end-date field. Both should produce an Expiry with no endDate. The accessor should also get tests at the boundary index and one past it.